The combine benchmark takes a single picture count per run. That shows how long one join takes, but not how the time grows as the slide count grows. Wide, left-to-right joins have been growing with roughly the square of the slide count, and one number cannot show that or confirm a fix. I want one run to measure several counts, given to `--count` as a comma-separated list such as `--count 100,400,2000`, and report both directions for each. That way it is plain whether both directions grow in proportion to the number of slides. A plain single count should keep working.

Today `main` reads `--count` with `std::atoi` into one `int`, defaulting to 2000. It then loops over the two directions once. For each direction it writes the pictures, calls `CombineImages`, and prints the time, output size, report count and peak RSS. To see scaling, someone has to run the program several times and line the outputs up by hand. The point of the exercise is scaling: the side-by-side path of `SideBySideRows` re-decodes every picture for every band, and that is what makes wide joins quadratic. That path is being reworked to decode each picture once into an unnamed scratch file beside the output.

So I turn the single count into a `std::vector<int>` that defaults to `{2000}`, and wrap the existing per-direction loop in a loop over it. The body stays as it is: write pictures, time the join, print, remove `joined.png`. The folder is still removed once at the end, and the exit status still depends on whether `ui.Reports()` is empty across everything run. I also rewrite the header comment so it says "for each N" and gives `--count 100,400,2000 --size 960x540` as the way to see proportional growth.

I considered adding a separate flag for a list of counts, or a start/step/end form. A comma list on the existing flag is simpler, and it keeps `--count 2000` meaning exactly what it did. I parse it with `strtol` in a loop, stepping past a comma after each number. If what follows a number is neither a comma nor the end of the string, the loop breaks instead of spinning. A trailing comma just ends the list. Input that is not a number can still push a zero count, which I won't try to guard in a benchmark. An empty argument leaves the list empty, and nothing runs.

There is one subtlety in the numbers printed. `ru_maxrss` is the peak for the whole process, not for one join, so a later row shows the largest peak seen so far. The counts should be given in ascending order for the memory column to mean something per count, which is why the example is ascending. Reports also accumulate in the same `ScriptedUi`, so the reports column is cumulative too.

The size matters for which code path runs. With 960x540 pictures, even 100 of them side by side exceed the 64 MiB default band. That forces the banded, scratch-file path rather than the single-band path, and this is the path whose growth I want to watch. Since the scratch file now lives in the output's folder, the benchmark's output in the /tmp folder is where it will land. The folder should still be removable afterwards, because the file has no name.

The benchmark itself has no test. The behaviour it measures is pinned in the side-by-side unit tests. One test makes a one-row band so the scratch path is used, checks `UsesScratch()`, and reads the first row. It then deletes every picture and checks that the remaining rows still come out identical to the whole-canvas rows, and that the folder is left empty. The test for an unreadable picture changes so that the picture is deleted before the first row rather than between bands. I'll check by hand that the timings for increasing counts now rise roughly linearly in both directions.